The long-series SVG chart test crashes instead of checking anything: pulling the points list out with std::regex overflows the stack on a list of points this long. The test should reliably confirm that the reduced series still reaches its peak at the top of the plot.

The test SerieLongaReduzidaSemPerderOPico currently checks that the label ">100</text>" exists. It then runs std::regex_search with the pattern points="([^"]*)" over the whole SVG and looks for ",32.0" in the captured group, since y = 32 is the top of the plot area. std::regex matches recursively, so a character-class repetition over a string this long uses a deep stack. The test dies with a stack overflow before its assertion is ever evaluated. A larger stack or a different regex form would still depend on library internals.

The capture is trivial, so I'll find "points=\"" and then the next '"' after the eight characters of that marker. I take the substring between them and search it for ",32.0". I'll assert that both positions are found, so a missing attribute or an unterminated value gives a clean failure and never feeds npos into substr. What the test pins down is unchanged: the first points attribute holds a point at the top y value. I'll add a short comment saying why regex is avoided, so nobody puts it back.